Opening the setup dialog and pressing Enter can write the channels back differently from how the meter holds them, even when the user changed nothing. The channel pages rewrite a channel by their own rules when they show it, for example for a templet they do not list or a work mode they do not know, and they say nothing about it. The trigger row also follows channel 1 silently. Unchanged channels should go back exactly as read. The Channel tab should name the channels the rules would change and say when the trigger follows channel 1, so nothing is rewritten unnoticed.

Today the Channel tab frame keeps a full TMeterControl copy. It is set through pSetMeterControl and fed templets through pFillNewZOR8ArraySensorTempletSumData. fGetMeterControl gathers the pages into the record, then the channels, sensor types, library and unit classes. Each sub-page receives the whole record as well. So what the tab returns is whatever the pages rebuilt from the screen. A page that rewrote a channel while showing it hands that rewrite back as if it came from the meter, and the user never sees it.

The fix starts in the sub-page. It should hold the channel as the meter sent it and change only what the user touches. Its rules become something it reports through fRuleChange and applies only through pApplyRules. The tab frame then has to stop owning the record. It takes the meter's facts and the sensor tables, and it returns the eight channels as the pages hold them. Merging the channels into a configuration probably moves to the caller, which still needs a look. I am keeping fGetMeterControl out on purpose: it is exactly the place where sensor types, library and unit classes were swept back in alongside the channels.

The tab also has to make the rules visible across all pages. I am adding a summary label above the pages, in red, plain text and word-wrapped, that names the shown channels whose rules would change them. Each sub-page signals through a callback whenever what it shows about its rules changes, and the frame rebuilds the summary then. Sub-pages also get a bounds-checked way to read another channel. The check returns an empty channel for an index outside the eight, presumably so a slave page can see its main channel. A second label says when the trigger row follows a change of channel 1 and goes with the channels; pSetTriggerFollows drives it. Channel 1 gets a separate event for when it followed a templet edit or applied rules, distinct from the existing user-change event. That way the owner can decide what the trigger does in each case.

Edge cases: channels beyond the meter's count have no tab and must not appear in the summary. Both labels start hidden. A language change has to re-render both, so pSetCaptions re-runs the summary and re-applies the stored trigger flag. pInit has to reset that flag before calling pSetCaptions, otherwise a stale notice survives into a new session.

Tests should cover three things. First, load a channel with an unlisted templet or an unknown work mode, and check that the channels read back are byte-identical without user action, while the summary names that channel. Second, after the rules are applied, the channel changes and the channel-1 follow event fires. Third, hidden channels are never named, and the trigger notice appears only while the trigger actually follows channel 1.